Several places in the RNG code carry their own copies of the processor-specific pieces. The seeding code and the RDRAND method each define a retrying RDRAND read with its own architecture guard. The Mersenne Twister block code has its own AVX2 detection. These copies drift apart, and their guards do not even agree on which compiler macros mean x86-64. I want one shared home for instruction wrappers and processor capability checks, so every caller behaves the same.

In the seeding file, freshSeed64 and freshSeed32 call file-local rdrand64 and rdrand32. Both are compiled with the rdrnd target attribute and loop on the builtin step until it succeeds. On other architectures they are stubs that return 0, which drops the seed into the timer-tick fallback. The RDRAND method file has a near copy built on the _rdrand*_step intrinsics, behind a different guard. The Mersenne Twister code has a third copy of this pattern, with its own AVX2 guard and mtHasAvx2. I am moving all of this into module/cpu.h. The seeding file drops its private copies and calls cpu::rdrand64 and cpu::rdrand32. The processorHasRdrand() gate in front of each call stays, so the shared wrappers still must never run unless that check passes.

The return-0 behaviour on non-x86 targets has to survive. freshSeed falls back to the timer only when x is 0, so the shared wrappers must still give 0 where the instruction does not exist. The retry loop matters too: a read that fails only briefly must not come back as a spurious zero seed. The seed override path comes first and is untouched.

The other files switch at the same time. The RDRAND method pulls in the shared functions with using declarations. The twister picks among builds listed through the cpu module. Its test now runs every listed build against the baseline instead of skipping when AVX2 is missing. Tests should pin down that each build matches the baseline block.